Conversion, load and save failures each carry their own error enum, with a separate free-text reason string or a per-kind text helper beside it. So there is no single value that callers and tests can check for both what went wrong and why. The goal is for every conversion and save outcome to report one problem value that holds its kind, with the readable wording built from that value. Then tests can assert on the kind and on the wording the same way everywhere, and front ends have one thing to display.

Today convert_export_file returns a Conversion with a ConvertError enum in error and a separate reason string. Each failure path puts the two together by hand: loader errors go through load_error_text, an unknown extension gets a literal list of modes, and a refused report passes outcome.reason. The save path works the same way with SaveResult and save_error_text. So the meaning of each failure is split across enums, strings and helpers that can drift apart. A failure's ConvertError also never keeps detail such as "is a folder" as opposed to "cannot open"; both are unreadable.

I'm making Conversion::error an optional Problem that carries a ProblemKind, and having problem_text produce the wording. failed now takes a single Problem. Load errors pass straight through from loaded.error, the unknown extension becomes ProblemKind::no_mode, a refusal returned from mode->write is moved in, and the dropped-rows warning also becomes a Problem. I could have kept the enum and only attached the text, but that keeps two sources of truth. One value that callers can inspect and render is simpler. All the tests need to follow: the failure tests check that error is set and compare error->kind, and the refusal tests that name header values search problem_text(*c.error) for the values that made the report refuse.

In this nucleic acid test file the refused helper is shared, so a failed check there must not leave callers dereferencing an empty optional. I'll use EXPECT_TRUE on the combined condition. If nothing was set, I fill in a placeholder no_report Problem so the callers' reads stay valid and the test reports the failure instead of crashing. The header tests should pin down that the wording still includes "line 1 is …, line 3 is …" and "nucleic acid", and that the sheet stays empty.